When saving the list file fails, for example because the disk is full, the window shows nothing and the failure is only in the log. The failed save should appear under the page header, with the error text, until a later save succeeds. Otherwise users believe their changes were kept.

Today StartupErrorBar holds a single InfoBar. It shows AppState::startupError under the startupFailedTitle heading, and refresh() hides or shows the whole widget depending on whether startupError is set. AppState now also carries a saveError, and nothing in the UI reads it. I add a second InfoBar, m_saveBar, titled saveFailedTitle, and put it in the same layout. I could instead reuse m_bar and swap its title, but then a start-up failure and a save failure could not be shown together, and one would hide the other.

refresh() now shows each InfoBar only when its own error is set. The outer widget is shown when either error is set. I expose saveBar() beside bar() so a test can check each one separately. The test sets saveError and emits changed. It then checks that the outer bar and the save bar are visible, that bar() is still hidden, and that the title and message are right. Finally it clears saveError and checks that the whole widget hides again. The class comment also needs updating to cover the save case.